The control tool writes its results to stdout and then ignores whether the write worked. If stdout is a closed pipe or a full disk, the output is lost silently and the command still exits successfully. Output that does not arrive should count as a failure: say it once on stderr and exit with code 10. The JSON output should also move onto Qt's JSON types.

Today Reporter hands out a raw out() stream. Its result() writes either the text or json.dump() and then flushes, but never looks at the stream state. fail() in JSON mode does the same on stdout. So a write that fails leaves no trace and the exit code. I want every stdout write to go through one private write() that flushes and checks good(). On failure it sets m_outputFailed and reports errno, or "write failed", once on stderr. Later writes then return false without trying again. result() and a new print() both return that bool, and I drop out() so nothing can get past the check.

fail() in JSON mode needs care. If stdout is already broken, or the error object itself cannot be written, the message goes to stderr instead of being lost. finish(code) flushes once more and turns any output failure into FileError, which is exit 10. Commands then have to call print() instead of out(), and main has to route its return code through finish(); that still needs a look. The old Json helper and its test go away, and the callers move to QJsonObject. A test should use a stream with failbit set and check that finish() returns 10, that one stderr line appears, and that a JSON-mode fail falls back to stderr.